Degree/radian conversion factors are redefined privately in several places across the importer, exporter and glTF code, with slightly different spellings and precisions. Every conversion should instead use one shared definition, so camera field-of-view and map angles convert the same way in both directions.

SetUpCamera converts the stored field of view from degrees with kDegreesToRadiansForView, a float constant of 0.017453292f declared in the light/camera builder header. The map importer keeps its own kDegreesToRadians with the same value. The exporters keep separate 57.29578f copies for the reverse direction, and the glTF light code builds a double from std::numbers::pi. These copies are independent and could drift apart. The header one also looks like shared API when it is really only a factor. I am moving all of them onto the constants in hostbridge/Angles.h. The float call sites use kRadiansPerDegreeF or kDegreesPerRadianF. The glTF code uses the double kRadiansPerDegree, so its cone-angle math stays in double.

In this file, SetFOV takes hostbridge::kRadiansPerDegreeF, and the builder header drops kDegreesToRadiansForView. Before removing it I still need to search for any other user of that name, because it was public in the header. A test should pin down that an exported camera's field of view and a map's rotation angle survive export and re-import within float tolerance. It should also check that a 45° field of view arrives at the host as about π/4.